When the install job writes a kit's files into the template directory, it opens each file by its full path. Anything along that path that gets replaced after the job has checked it, such as a folder swapped for a link, can send the file somewhere other than where the job meant. The job should create each file by name inside a directory it has already verified, and never follow a link at the final name. The rules for which entry names are accepted also need to live in one shared place, so the extractor, the worker and the planner all judge names the same way.

Right now `ExtractEntry` builds the destination and calls `CreateFileHandle` with `FILE_CREATE` and `FILE_FLAG_NEW_FILE` on the whole path. The kernel walks every component of that path again at creation time, so whatever the job checked earlier about the parent folders isn't what gets used. `IsSafeEntryName` in this file has its own rules. It rejects an empty name, a leading separator, a drive-letter prefix, an embedded NUL, any ".." component, and a last component that is empty or ".". The planner includes this header only to reach that function.

I'm going to move the name rules into a shared kit module, `kit/entry_names.h`, that the planner and worker can include directly. `IsSafeEntryName` then reduces to `CheckEntryName(name) == ENTRY_NAME_OK`. That keeps its callers working while the rules live in one place. The planner can also pass a root length and give a more specific reason for a refused name.

For the write itself, I'm adding an `int directory` parameter to `ExtractEntry`. When it is zero or greater, I take the last component of `path`, everything after the final '/', and `openat` it relative to that descriptor. The flags are `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0660. If the name contains no '/', `rfind` returns npos, and npos plus one is zero, so the whole path is used as the name.

On failure I store `errno` in `failure` and return `CodeFromErrno(failure)`. I don't route it through `failed`, because the errno is already the detail the caller wants. When `directory` is negative, the old `CreateFileHandle` call runs unchanged. Callers that have no verified directory, or the non-POSIX route, keep today's behaviour.

I'd rather pass a descriptor than re-check the path just before opening it. Any check done by path can be undone between the check and the open. Opening relative to a held directory leaves only the last name to resolve, and `O_NOFOLLOW` with `O_EXCL` settles that one. The fault injection for `CreateFile` still runs before either branch, so injected failures still apply to the new route.

Other code has to move with this. The header declaration needs the new parameter, probably defaulting to -1. That, and every caller, still needs a look. The worker has to open and hold the entry's directory, pass its descriptor in, and examine the existing entry with `fstatat`. The planner should stop treating a link to a folder as acceptable. The copy helpers become descriptor-relative too.

Tests should pin down the following. With a directory descriptor, a new file is created under the last component only. A link already standing at that name makes extraction fail with the errno recorded in `error`, and nothing is written through the link. An existing regular file is not overwritten. Passing -1 behaves exactly as before. `IsSafeEntryName` still rejects "..", absolute names, drive prefixes, embedded NULs and trailing "." or empty components.